The water and swirl layer effects (and the star-shaped wipe) spend more time per frame than they need to. When a layer runs one of these effects, each frame runs the kernel and only then redraws the layer stack. Star fills also set their spans one pixel at a time, although a span is usually most of the screen wide. I want this per-frame work cut down, including when rows are shared among threads, and not a single pixel of any frame may change. Existing scripts depend on these effects looking exactly as they do now.

Today the water and swirl kernels finish first, and then the layer stack is redrawn over the whole frame. I want to redraw band by band, right behind the kernel, so each band is composed while it is still fresh. That is an ordering change that can easily shift pixels at band edges. This is most likely when the frame is big enough that rows are split among threads, because then the band boundaries depend on how the rows are divided.

Before I touch the effects, I record digests from the current code in ShapeFramesKeepTheirPixels. The transition, realtime brush, hide, show and alpha-brush ways get cases for types 134 through 138. Every existing case uses the same small EffectCase, 7, 13, 9, 71, 53, which probably runs on one thread and never reaches the row-sharing path. So I give Expected a large flag that defaults to false. When it is set, the test uses a bigger EffectCase, 16, -90, -40, 261, 157, and I pick a few ways and types to run at that size. The defaulted field keeps every existing row valid without editing it. The comment above the test grows to say which regressions the new cases guard against.

SetSpan in the polygon fill currently ORs one bit per pixel. Instead, I build a head mask from the low three bits of x0 and a tail mask from the low three bits of x1. When both ends fall in the same byte, I combine the two masks. Otherwise I OR the head into the first byte, memset any whole bytes strictly between the two ends to 0xFF, and OR the tail into the last byte. When the ends are in adjacent bytes, the memset must be skipped, hence the check that last minus first is greater than 1. Pixel order stays top bit first, and the existing star digests should catch any masking mistake.